The newsboard shows its picture at natural size, clipped to the top-left of its picture box, but the JPEG decoder has no way to decode only the part that shows. A very large picture therefore costs far more memory than the box needs. I want a clipped decode, from bytes and from a file, whose pixels match the top-left of a full decode exactly. Damage within the shown rows must still be refused. Progressive pictures too big to hold must be refused up front as too large. The too-large message should read as one sentence with the file name.

The JPEG decoder tests currently carry their own copies of markerAt, withFrameSize and withLargeMarkers, and they expect the too-large message with a full stop, "Obraz JPEG jest zbyt duży.". The decoder only knows how to produce the whole output, optionally scaled; its Decoder struct has no notion of a clip box. The newsboard only ever shows the top-left of a picture at natural size inside its frame, which in the tests is 299 by 227. So decoding a 10000 by 10000 picture in full is wasted work and memory for a result the box mostly hides.

I will give Decoder a clip size together with the shown width and height. With a clip set, the decoder reads scanlines only down to the box's bottom and keeps only the columns within it. The obvious shortcut the code suggests is to decode the whole picture and copy the rectangle afterwards. That shortcut fixes nothing about memory, so the clip has to happen inside the decode. Cropping columns inside libjpeg is the risky part, because chroma upsampling near a crop edge can differ from the full decode. That is why the central test compares the clipped image against whole.copy of the top-left and expects equality, not closeness. It uses noise that changes colour at every pixel, so any upsampling difference would show.

A clip does not save everything. A picture stored in several scans keeps every coefficient of the whole picture, whatever part is shown. For that case coefficientBytes works out the cost from the component block counts, rounded to the sampling factors, and a picture that is too costly is refused from the header before anything is allocated. At 10000 by 10000 that is about 300 MB, so it must fail with the too-large message, while a progressive picture of 3000 by 2000 must still decode within the 64 MiB headroom. For a baseline picture, the test checks a 100-megapixel gray ramp and a ramp at maxJpegSide wide, each decoded to the box within the same headroom. The ramp pixel at the box's right edge must be nearly black, which shows the columns really are the leftmost ones. That memory test is skipped under the address sanitizer.

Edge cases come from sizes around the box and MCU boundaries. They cover a picture smaller than the box, the box exactly, one pixel larger each way, 15 and 16 beyond it for the crop margin, an odd size that is not whole MCUs, wide and low, narrow and tall, and larger both ways. Each is encoded as baseline, progressive, grayscale and Adobe CMYK. Each is clipped to the box and to 320 by 240, which ends on an MCU edge. The result's size must be the picture's size bounded to the box, in RGB32.

Reading from a file has its own cases. A clipped file load must equal the same top-left. A baseline file cut within the rows the box shows must be refused as invalid. A progressive file cut at nine tenths must be refused as well, since all its scans are read before the first row.

Other code moves with this. withFrameSize, markerAt and withLargeMarkers go into the shared test encoder, where withLargeMarkers takes a count. That lets the newsboard tests and the fuzz seeds build the same inputs, and this file drops its local copies. The too-large text loses its full stop because the newsboard now shows the message, ": ", and the file name as one sentence.